Several dialogs still cannot be reached through the settings-dialog interface: saving the current layout as a template, organising templates, output colour management, and printer driver settings. Commands that should open them have no way to do so, and hosts and tests cannot stand in for them. These dialogs should be available the same way as the existing ones, with the caller still writing the template itself.

SettingsDialogs currently lists every dialog in its Dialog enum, ending at Preferences. Each dialog has a virtual Run method that returns false by default, so a host only overrides what it supports. I am adding SaveTemplateAs, OrganizeTemplates, OutputColor and DriverSettings to the enum. The kAllDialogs table in the other file has to gain the same four entries, or whatever walks that table will skip them. Save-as-template differs from the others because it does not edit layout items. It needs the name, one user category (which may be empty), a note and a save-with-images value going in and coming back. I am using a small SaveTemplateAsFields struct passed by reference rather than several out-parameters. On OK the name carries the ".kqt" extension and no folder. When an existing user template of that name was confirmed for replacing, the dialog still deletes nothing, so the caller stays in charge of writing the file.

RunOutputColor takes a layout. That is the one bound in the printer manager, or the application's default layout when no document is open, so callers must handle the no-document case. RunOrganizeTemplates takes nothing. DriverSettings gets an enum entry but no Run method here, so how it is opened still needs a look. A test should check that kAllDialogs covers every enum value and that the new defaults return false without touching their arguments.